The check for "this frame's decide/up/down" is written out by hand in several input handlers: the select box, the game config screen and the script object. Each copy has to repeat the quirk that a virtual button counts when pressed but a keyboard key counts when released. I want that rule to live in one place so the handlers can't drift apart, and the behaviour should stay exactly as it is.

In SelectBox::ProcessInput I take a reference to the Game. I then compare buttons[IK_UP] against kButtonPressed, or keys[kKeyUp] against kKeyStateReleased, and do the same for IK_DOWN/kKeyDown. GameConfig does the same thing through its local Pressed/Released helpers, and ScriptObject has its own DecidePressed. The two arrays encode state differently, which is the only reason the comparison is subtle. So I'm adding a const inline member on Game, ButtonOrKeyHit(button, key). It sits next to the arrays and carries the one comment explaining the encoding. Game owns the arrays, so this beats a free helper in one file or a shared header of utilities.

SelectBox then calls game()->ButtonOrKeyHit for up and down. The cursor wrap arithmetic and the sounds stay untouched, and the early return on no input or zero count still guards everything. The kKeyUp/kKeyDown names must still resolve through Game's header now that platform/key_codes.h is dropped here, so I should probably confirm the build. A test should check that an up button press or an up key release each move the selection by one with wrap-around.